The virtual memory layer keeps released read-write pages mapped on a short list so that a heap giving memory back and asking again does not fault fresh pages in. In practice the list works poorly. A commit slightly smaller than a kept run splits it and leaves a tiny rest that takes up one of the few list entries. Released neighbours stay separate runs. A large block given back never serves a later commit that is only a little larger. I want kept memory reused more often and the list kept free of slivers, while staying within the same run and byte bounds and still handing out zeroed pages.

Today `VirtualFree` passes a committed read-write allocation's `Size` to `KeepOrUnmapLocked`. If the run fits under `kCacheBytes`, that function evicts the oldest runs until there is room by count and by bytes, then poisons the run and appends it. `TakeCachedLocked` picks the smallest kept run that is at least as large as the request. It hands out exactly the requested bytes and leaves the remainder on the list, however small. `ReuseCached` unpoisons the whole run and clears its touched pages, found through `mincore` in chunks of 1024 pages.

That causes three problems. First, a request a few pages under a run's size leaves a few-page fragment that occupies one of the limited entries and is rarely useful. Second, two released allocations that sit next to each other in address space stay as two entries. Third, a large block is mapped at exactly its rounded size, so a later request only slightly larger finds nothing to reuse. It has to map and fault everything afresh, which is the cost the list exists to avoid.

I fix this inside the allocation record rather than with a smarter list lookup. Each `Allocation` gets a `Span`: the number of pages actually mapped for it. `Size` stays the asked size, so `VirtualQuery` and zeroing keep working from it. `VirtualFree` releases `Span`. When taking a run, if the rest would be under a quarter of the run, the whole run goes out and the rest becomes slack in the span. Otherwise the front is split off as before.

For fresh committed read-write mappings of 1 MB and up, I round the span up to a step of about a quarter of the size's power of two, so a released block can absorb a later request of about the same size. Reserved and other protections are never kept, so they get no slack. If the larger mmap fails, I retry at the exact size instead of failing the call.

When releasing, I poison the run first, then join any kept run that ends where it begins or begins where it ends, as long as the joined size stays within `kCacheBytes`. I repeat until nothing more joins, and only then evict and append. Both pieces are our own anonymous mappings, so a single munmap over the joined range is fine.

Several edge cases follow from this. An allocation larger than `kCacheBytes` is unmapped directly, but its slack was poisoned, so it has to be unpoisoned first. `ReuseCached` now clears and unpoisons only the asked bytes and leaves the slack untouchable. Since that can cover a 64 MB run, I enlarge the `mincore` buffer to 8192 entries. Slack is poisoned right after a fresh mmap.

The existing bound test no longer holds exactly. Joins change byte totals and run counts, and the old "front then rest at the next address" check contradicts whole-run handout. So the test should assert the run count never exceeds `Stub_VirtualCacheRuns` and that bytes stay within 64 MB while 24 MB blocks are released. That needs a new hook reporting the number of kept runs. A second test should check that a near-fit run is handed out whole, that neighbours join, that a large released block serves a slightly larger request, and that pages read as zero at the asked size every time. The header comment also needs to mention joining.